When styles are hoisted into a worksheet's column definitions, a second cols element that comes later in the sheet is passed through untouched. Readers would then apply that later element, overriding the hoisted styles, while the cells were already left out as if those styles applied. Such sheets should be rejected as invalid instead.

Today SheetRewriter's event handler sends start or empty tags to replace_cols only while columns_done_ is unset. Once the cols element carrying the hoisted styles is written, any later cols tag falls through to the cell and row handling and ends up in the output as it was. For readers a later cols element overrides the earlier one, so the hoisted styles would disappear, but the cells that were dropped assuming those styles showed would stay dropped. Rewriting the later element as well would mean merging two sets of column definitions, and that gains little for malformed input. The clearer fix is to stop with an InvalidPackage error, produced by a shared helper, later_column_definitions(part_), when columns_done_ is set and another start or empty tag with local name "cols" arrives.

The verifier has to reject the same case in the same way so that the two never disagree. I also want to make the PendingRow comment match what the rewriter actually does with held markup. A test should feed a sheet containing two cols elements and a hoisted style, and check that both rewriting and verification fail with that error message naming the part. It should also check that a sheet with only one cols element, or with nothing hoisted, still passes through as before.